Today the only way to inspect or change a list's Majordomo configuration file is to open it in an editor. That means dealing with CRLF line endings, heredoc blocks for multi-line values, and typed fields where a typo silently breaks the list. I want the command-line tool to do this: `tarnwick-cli config show FILE` should print every setting, one per line. `tarnwick-cli config set FILE KEY VALUE [KEY VALUE]...` should change existing settings and keep the rest of the file intact, including its comments. A bad request should be refused as a whole, with the file left untouched.

The dispatcher currently sends `extract` straight through without opening the settings store. Every other command requires the store to open first. A configuration file is a standalone document passed by path, so `config` belongs beside `extract` and should run before the store check. The usage text needs the two new forms, and the command header needs a `Config(args, out)` entry next to `Extract`. The parser and writer for the Majordomo format are probably new work in another file, and I still need to look at what exists there.

For `show`, every line has the form key, tab, value, so the output has to stay one line per setting even when a value spans several lines. I plan to escape newlines as `\n` and double real backslashes. The `advertise` regex in the sample file then reads unambiguously, with the escaped backslash before `.jp` and a trailing `\n` for the heredoc's final newline. An empty value such as `digest_maxdays` still prints its key followed by a bare tab. The test fixes the complete expected output for the sample `dev.config`, including order and the Japanese description, so any change to ordering or escaping is caught.

For `set`, I read the value with the same escapes, which gives a symmetric round trip: what `show` prints can be passed back to `set`. I considered rewriting the whole file from a parsed map, but that would lose the comment block that documents each field. Instead I'll replace only the affected entries and keep everything else as it is. The replaced entries keep the file's CRLF endings and heredoc layout, so `message_footer` is written as the `<<  END` block with `--` and `Bye` on separate lines. The test looks for that exact text and for one of the original comment lines.

The refusals need careful handling, and they all exit with status 2 and leave the bytes unchanged:
- a boolean that is neither yes nor no;
- a non-numeric integer;
- a known key such as `debug` that this file does not contain;
- an unknown key such as `colour`;
- a newline in a single-line field like `reply_to`;
- an escape other than `\n` or `\\`;
- an odd trailing key with no value.

The batch case matters most. When `moderate yes` is valid but `maxlength lots` is not, nothing may be written. So I have to validate every pair before touching the file, and then write it in a single step. A missing file for `show` is a runtime failure rather than an argument error, so it exits with 1.

The tests copy the fixture into the per-test temp directory so the source data is never modified. The success test checks individual lines after the `set` with substring checks, because the full output has already been pinned. The refusal test compares the whole file byte for byte before and after the loop.